On POSIX, a backslash is an ordinary character in a file name, but the tool treats it as a folder separator. As a result, a file called "a\b.bin" cannot be split as one file, and the name recorded in a piece header is cut wrongly. The tool should treat names exactly as the kernel resolves them. A '\' inside a POSIX name must survive the trip into the portable form and back.

Today the portable form on POSIX is built by mapping '/' to '\', and the native form by mapping '\' to '/'. That round trip loses any backslash that is really part of a name. The recorded-name test bakes in the same assumption: it expects "C:/data/big.iso" and "x\y/a;b" to be cut after either separator on every platform. I will make the portable dialect swap the two characters instead. '\' separates folders, and '/' stands for a literal backslash, since no POSIX name can hold a '/'. Because the swap is its own inverse, a name comes back unchanged. Path code should ask one separator predicate, which accepts both characters only on Windows.

The header test then splits by platform. "C:big.iso" still yields "big.iso" everywhere. The '/' cases stay Windows-only, except "sub/big.bin", which goes. On POSIX, "sub\a/b.bin" must record "a/b.bin", the portable spelling of the name "a\b.bin". Shown paths must convert only one way, so that a system message such as "Input/output error" keeps its '/'. I also want a CLI test that splits a file named "a\b.bin" beside a folder a. It should also cover a path through a symlink followed by "..", which the kernel resolves, and not the tool itself.